When the help button finds the help PDF but the machine has no program set up to show PDFs, nothing happens. The log says the PDF is loading and then silence follows, so the user waits for a window that never opens. The same thing happens after exporting the database as a PDF list. In both cases the program should tell the user that it could not open the document and where the file is. It should beep, write a red log line and show an error box, in German or English depending on the chosen language.

Right now SpeedButtonHELPClick checks that the help document exists, logs "Lade Hilfe-PDF..." in green, calls desktop_.open(document) and returns. The comment there says the outcome is not examined. Desktop::open already returns a bool, so the information is available and is simply thrown away. A missing viewer looks exactly like success. The same applies in TPDF::ExportToPdf, which calls services_.desktop.open(path) after a successful write and ignores the result.

For the help launcher, I'll branch on the result of open and send failure to a small private helper, reportUnopenedHelp. It converts the path with QDir::toNativeSeparators, beeps through desktop_, appends a red log line and raises dialogs_.error. Both texts are chosen by language_.isGerman(). Putting this in a separate function keeps the click handler short. The "not found" branch further down is left as it is.

The PDF export needs more work. TPDF has to remember the path it wrote and whether opening succeeded. PdfExport then needs the current language, which changes its constructor, and that means updating TMainForm and the existing tests. A read error can leave a partial document that is still written, so the report must also run before the exception is rethrown. The fake desktop gets an openSucceeds switch so tests can simulate a missing viewer. The tests should pin down, for each language, one beep, a single error box that ends with the native path, the red last log line, and that the success line still comes just before it.